The header that defines how the kernels are written over a vocabulary explains the lane-by-lane contract, but it never lists what a vocabulary must actually provide. Now that new sets such as NEON and WebAssembly are being written, each author has to reverse-engineer the required registers, operations and semantics from the kernels. The header should state that contract plainly, including the exact NaN, min/max and rounding behaviour expected.

The header's opening comment only says that kernels run in the filter's order, with leftover columns handled by the narrower sets and then the plain set's single lane. It says nothing about the operations a vocabulary V has to supply, or which answers those operations must give. The conversion loops in picture/luma_kernels_vector.h now document their own integer operations, and the WebAssembly file points to engine/kernels_impl.h for the engine's float and word operations. So the engine side needs a matching list in this file, so that someone adding a set such as NEON has one place to check.

I'll write it as a comment block rather than enforce it with static_asserts or a concept. That keeps the change small and free of build-time behaviour. The block should group the names the kernels use: F, I, M and kLanes; Narrower and kGather; the load, store and stream operations and the fence; the luma loads and gathers; the arithmetic; the conversions; the scans; and the luma stores. The subtle parts are the ones worth pinning down. Arithmetic is never fused. lessOrEqual is false for NaN. max(a, b) is a > b ? a : b and min(a, b) is a < b ? a : b, as in SSE2. toIntRounded rounds ties to even. storeLuma must touch only the luma words. The equivalence tests against the plain set are what will catch a vocabulary that breaks these rules.